The seeded sequence test still assumes that every replug loses the keypad's power, and that opening a keypad clears any write owed from a refused save command. A real keypad can miss the host's enumeration, keep its power, and still hold those writes. The window now keeps owed writes across such a reconnection, so the test's model no longer matches it. Wanted: replugs that sometimes keep power, and owed records that survive opening a keypad. Save must never put a start or empty value over the keypad's own record. The run's summary should show how often each of these paths came up.

Today the model's `opened()` clears `owed` and keeps a flag only where the user changed the record. `unplug()` always clears the unit's uncommitted writes. `modelShown()` drops every user change by copying `held` back into both tables and setting the flag to `owed[i]`. Save's off-picture pass does the same for flagged records of slots the picture lacks. That worked while opening a keypad meant it had lost whatever it held.

The window now keeps `Write_Owed` through `Search_Keypad`, because the keypad may have kept its power. That exposes a second problem. Right after a keypad is opened, `held` for a record is only the window's start or empty value, not the keypad's. If a drop puts that value back and Save then sends it over the owed write, it replaces the keypad's real record. So the model needs to know, per generation and record, whether `held` came from a keypad. I'll add `fromKeypad[2][180]`. It is set where a read fills `held` and where a successful save holds the written record. It is cleared in `opened()` for record 0 of the older table, and in `emptyRecords()`.

Rather than repeat the drop logic in two places, I'll use one `drop(i, keepUnheld)` that mirrors `Drop_Record`. When asked, it keeps the user's change if the record is owed and nothing of the keypad's is held, and it returns whether it dropped. I'll also add `due(i)`, mirroring `Record_Due`: flagged, and either the user's change or held from a keypad. Save counts and sends records through `due`. The off-picture pass goes through `drop(i, true)`, skips records it keeps, and says something only when a dropped one was the user's.

`modelShown()` gets a `dropAll` argument. Both first connections pass true, because a read or an emptying follows and the kept change would otherwise outlive the keypad's own record. Choosing a model passes true exactly when it is leaving a newer model, which is when the records are emptied right after. This matches `generationChanged` on the window's side. Its return value changes too. It is now true when an LED layer changed or any `drop()` actually dropped, not whenever something was pending, so a kept change is not reported as a drop. `opened()` stops clearing `owed` and keeps flags where the record is the user's or owed.

On the cable side, `unplug(keepsPower)` passes the choice to the keypad and keeps `uncommitted` when the power stays. Only the unit currently plugged can keep power, since another unit's replug is a plug-in, not a reconnection. The coin for it is drawn under `Side_Draws`, probably so that the main draw stream stays the same for existing seeds. `std::count` over `owed` needs `<algorithm>`.

For coverage, the counts gain four numbers: replugs that kept power, keypads opened with writes owed (`owedAtOpen`, tallied in `opened()`), changes kept instead of dropped (`keptChanges`, tallied in `drop()`), and flagged records Save held back because they were not due. The second and third are copied from the window at the end of the run. With those printed, a seed that never reaches these paths is easy to spot. The existing checks then pin down what matters. After a power-keeping replug, Save sends an owed record that is not the user's change only once the keypad's own has been read, and never writes a start or empty value over it.